When a logged result's name or unit holds unusual text, the Log Viewer loses the column's unit when it reads the log back. This happens with line breaks (LF, CR LF or a lone CR), control characters, characters outside Latin-1 or that XML cannot hold, or a unit containing " [". The CSV heading and the XML sidecar then spell the name differently, so the heading is not matched to its column. Any name and unit the logger accepts should read back whole: the name as the sidecar holds it, and the unit from the heading.

Today takeUnitsFromHeading uses splitHeading to cut the heading into a name and a unit. It accepts the unit only if that name equals the sidecar's raw name, either exactly or after a Latin-1 round trip that mimics how the logger writes the heading. That covers "?" replacing non-Latin-1 characters and nothing else. The sidecar is UTF-8 with the characters XML cannot hold dropped, and an XML reader turns a CR written as it is into a LF, so a name with a CR, a control character or a non-characterization already fails the equality. On top of that, splitHeading has to guess where the name ends. A unit such as "a [b]" contains " [" and gives it two candidates.

I will stop guessing and let the known name drive the split. I filter the sidecar name down to the characters both files keep alike: code points from 0x20 to 0xFF, excluding "?". Then I walk the heading, skipping characters outside that set and matching the rest against the filtered name in order. At the first " [" reached once the whole name is matched, the unit runs from after "[" to just before the heading's closing "]", and the heading must end with "]". A name that itself contains " [", like "N [1]", is not cut early, because its bracket is still part of what must be matched. A mismatch returns false. I am keeping the split in the heading rather than normalising both strings and comparing them. Normalising would still leave the split ambiguous, whereas the sidecar name settles it.

On the sidecar side, the writer has to emit CR as a character reference so line ends in names and units survive a reread. I will still check how the fallback search over same-named headings matches. Tests should read logs back through the reader, the playback and the loader. They should cover units spread over lines, CR LF and lone CR in names, separators and quotes inside the text, control characters, non-Latin-1 characters, and brackets in both the name and the unit.